The parameter-walk helper still has hand-written overrides for AwesomeOscillator, AwesomeOscillatorHistogram, ElderImpulse and Stc. These no longer appear to match the current indicator set. The table should keep only entries that are still needed, so the sweep runs against the indicators as they are today.

Today `walk_params` looks up `t.name` in a local `overrides` map. On a hit it returns the stored vector. On a miss it builds `p` generically. Four of the entries pin exact argument lists: two values for AwesomeOscillator, three for the histogram, and four each for ElderImpulse and Stc. The "fast < slow" note sits on the AwesomeOscillator line. These four are probably now either gone from the registry or handled correctly by the generic path. If so, their entries either never match or hand over a stale arity. I could rewrite the vectors to fit whatever those types expect now. Dropping them is simpler and removes data that drifts out of sync.

VolumeOscillator still needs its fast-below-slow pair, so it keeps `{2, 4}` and takes over the ordering comment. I still need to check that no remaining type relies on the generic values for a fast/slow ordering, because they might not satisfy it. A useful test walks every registered type and confirms each one constructs with the parameters it is given. It could also assert that every key in `overrides` names a type that still exists, so stale entries fail loudly.